Our streaming resampler always stores its output as 16-bit samples. For 16-bit recordings the working signal is reduced to the 8-bit range right after resampling anyway, so holding the full 16-bit output wastes memory on long inputs. We want a way to resample that keeps outputs already reduced, in half the memory. It must give exactly the values the 16-bit resampler gives, each divided by 256.

Today StreamingResampler interpolates every output into a SampleBuffer of int16_t. The pipeline then divides each value by 256 for 16-bit recordings. So for long, high-rate sources the whole resampled signal sits in 16-bit memory even though only the reduced value is used later. I don't want a second copy of the streaming logic, and I don't want a post-pass, since that still needs the wide buffer. Instead I'm making the class a template over the output type and a divisor, BasicStreamingResampler<Out, Divisor>, with a small reduced() helper applied where each sample is stored, in both the phase-table and division paths. StreamingResampler and ReducingResampler become aliases, with explicit instantiations. The AVX2 inner loop also needs the same reduction, which still needs a look. So does finish(), which now returns SampleBufferOf<Out>.

The key edge case is rounding. The reduction must truncate toward zero exactly like v / 256 on int16_t, so negative values match. The test compares the reducing resampler against the 16-bit one, output by output, for wide / 256. It covers several source rates and both the portable and AVX2 levels. It runs with the length announced and unknown, over blocks of 4096 and an odd total length, so the last block is short.